The sources are formatted inconsistently. Some structs open their brace on its own line, trailing comments are padded differently, and long signatures wrap at different widths. Every file should follow one house style, so reviews and diffs show real changes rather than layout noise.

In this header, probably the declaration of ZyFileReader, the nested structs Result and Messages put their opening brace on a line of its own. The trailing comments on bytes and reason are aligned, with two spaces before the slashes on bytes and four on reason. Other files break lines in other ways: wrapped parameter lists of differing width, template headers kept on the same line as the function, empty constructor bodies written out over two lines. The cause is that no single formatter setting is applied across the project. I want every file to agree on one style: struct braces attached, trailing comments aligned with one space, one consistent column limit, template declarations on their own line, and empty bodies collapsed to {}.

I am changing layout only, and across the whole tree at once rather than file by file, so the style does not drift again. Fields, their order and their defaults, such as status starting as Status::Unreadable, stay exactly as they are. The check is that everything builds and the existing tests still pass unchanged. Running the formatter again in check mode should then report no differences.